The gradient brush sources are still wrapped to the old, narrow line width. Constructor signatures, the initializer for the bounding rectangle and similar statements are broken across lines that would now fit on one. The project's formatting settings have moved to a wider limit, and the rest of the tree is being reformatted to match. Until this file is too, every later edit here will pick up unrelated reflow noise and the code will read inconsistently next to its header and neighbouring files. The file should match the current formatter output exactly. Behaviour must not change.

Today this file carries line breaks that only exist because of the earlier, narrower column limit. The point-pair constructor splits its parameter list after the second point. The rect_ initializer wraps after the second min call. The rect-and-mode and rect-and-angle constructors each push trailing parameters onto a continuation line. None of that is meaningful structure. The header and the graphics and path files are being reflowed the same way, so this file has to follow or it will stand out as the one still formatted to the old limit.

The cleanest approach is to run the formatter with the updated configuration and accept its output. Hand-joining lines would risk small disagreements with what the tool produces, and those would reappear as churn the next time someone formats the file. Reflowing only the constructors I happen to be touching would leave the file half in one style and half in the other. The formatter decides where the new breaks fall. The rect-and-mode constructor now fits entirely on one line. The point-pair and angle constructors still break, but later, after color1 and after angle respectively. The rect_ initializer now breaks before the last fabs term.

One small thing I expect the tool to change is the alignment of the trailing "start to end" comment in InitAngle. It sits under the "relative to the corner" comment on the line above, and the formatter nudges its padding by a column. That is whitespace inside a comment gap. I'll keep whatever the tool emits, not fight it.

Edge cases are about making sure nothing semantic moves. Joining and splitting lines in C++ does not change meaning as long as no tokens change. The brace initializer, the inRange expression, the SetState(OutOfMemory) guard, the kModeAngles table and the non-finite-angle handling must all come through token-for-token. The default argument isAngleScalable = FALSE lives in the header declaration, not in this definition. The header's copy of that signature is being reflowed in the same sweep, and its default stays as it is. I'll check that the header and this source still agree on parameter types and order after reformatting, since a mismatch there would fail at compile time rather than look wrong on screen.

No new test is needed, since there is no behavioural change to pin down. The useful checks are that the project builds cleanly and that the existing gradient brush tests still pass. It also helps to diff the file ignoring whitespace and confirm nothing remains, with running the formatter a second time producing no further changes. That last check is what keeps this from turning into recurring noise in future changes.